The fake board used by the tests can miss a program's first command. After one program closes the line, the board waits for the next one to open it. If that program opens the line and writes at once, and the board is slow to notice the open (for example on a loaded machine), the command may go unanswered or be miscounted. It should be answered and counted like any other command, so runs on busy machines stop failing at random.

After a program closes the line, the board logs "waiting for the next program to open" and watches for the next open. The trouble is probably that it starts reading only once it has seen the new open, or clears the line when it does. Bytes a quick client has already written then get lost, or are counted as stray or half-command input. Real clients such as the ctl program do not pause between opening and writing, so a fix that asks clients to wait is no fix. When the board notices a fresh open, it has to treat whatever is already queued as the start of that session's input, parsed like any other. Related test work goes the same way: the ctl tests get more generous answer time-outs so they tolerate a busy machine, and the benchmarks share their board feed code.

The test has to force the race rather than hope for it. I run one full exchange first and wait for the board's waiting line. Then I SIGSTOP the board, open the line, write "026A", and SIGCONT the board. I expect "OK LED-2 32.25%\n" within 5 s, and the board state should read "2 commands, 0 half commands, 0 stray bytes", which proves the early bytes were parsed whole. Finally SIGINT must still end the board with status 0.